The long-value memory benchmark measures only the runner without its journal. The command-line runner keeps a journal by default, so the long-value figures should cover both cases, the runner alone and the runner with its journal. That way the reported peak memory reflects how the runner is really used.

Today benchmarkEngine loads one long value, runs "runner" once with --quick-source, and stores the result in a single MethodRun, longRun. memoryJson turns that into long_value.runner_peak_kb plus the multiple and the excess over the runner at N. printTables prints one line from the same figures. The command-line runner journals by default, so this one figure leaves out the case people actually run. I will replace longRun with a map from method name to MethodRun, holding "runner" and "runner+journal". Each method gets its own reload of long-workload and its own long-check, because a run that has already converted the value would skew the next. The JSON nests these under long_value.methods, one object per method with peak_kb, multiple_of_value, above_runner_at_n_kb and seconds. The printed table gets one line per method. When groups are not announced, the journal run gets --sync-each-record.

The test currently reads long_value.runner_peak_kb, and that key goes away. It should instead check that bytes is still 1024 × 1024 and that both "runner" and "runner+journal" have a positive peak_kb under methods. The failure message should name the method, so a missing or zero entry is easy to spot.